The info command decides on its own whether a path is a model file or a name file to import, which duplicates the batch model-opening helper. That helper cannot take layer porosity settings, so info cannot use it. Info should open models through the shared path and still honour porosity.

Today InfoCommand builds a NoViews and picks between OpenModelFile and ImportNameFile based on IsModelFilePath, passing porosity to both. OpenBatchModel already makes exactly that choice for batch commands, but it only takes path, session and ui, and it calls the openers without porosity. So info copies the logic instead of sharing it, and the two could drift apart. I'll add a const LayerPorosity& parameter to OpenBatchModel and forward it to both openers. I'll default it to {} in the header, which needs to include settings/layer_porosity.h, so existing callers probably keep compiling unchanged. I'll also update the doc comment.

Then InfoCommand becomes a single OpenBatchModel call with porosity, and its local NoViews goes away. I still need to check the other OpenBatchModel callers and confirm that a default-constructed LayerPorosity means the same as the openers' previous no-porosity behaviour. Tests should check that info on both a .mdl file and a name file still prints the model line and grid, and that a given porosity reaches the loaded layers.